Adding a new architecture's model builder for tests, fuzzing, benchmarks and tools means rediscovering the conventions from existing builders and hunting for the places that must be updated alongside it. The shared model-file header should spell out the expected shape and follow-up steps, so new builders stay consistent.

The header currently says only that it describes model files as the runtime reads them, the wrapper each builder puts around its "config" and weights, and reproducible weights, shared by tests/, fuzz/, bench/ and tools/. The builders themselves (linear.h, convnet.h, lstm.h, wavenet.h) follow a common pattern, but nothing writes it down. So a contributor has to infer that each builder lives in its own namespace under zyl_builders, exposes a Model struct with small playable defaults, config(m), and two model_file overloads (explicit weights, or seed/scale/decimals). The easiest thing to miss is that weight_count must follow the runtime's read order and not come from querying the runtime. Otherwise the conformance check against the runtime would prove nothing. The seeded form also has to pin any weight that cannot be random, such as a variance.

A comment at the top of this shared header is the lightest fix. It is the file every builder already includes, so the note sits where a new builder starts. A separate document would drift away from the code. The note should also name the follow-ups: the count check in tests/conformance/builders_test.cpp, rows in tests/conformance/models.cpp, and an add_<unit>_forms in fuzz/seeds.cpp, whose keys the fuzz dictionary picks up. This is documentation only, so nothing needs a new test. I still need to confirm those file paths and names match the project as it is.